The window has four pages under its tab bar (检索, 走势图, 玩法, 缩水), and none of them gives an overview of all games at once. Users want a fifth page, 大厅 (hall), that lists every game with its automatic-update status and latest news. Clicking a game there should switch the window to that game and open the search page.

Today the header declares the page views it owns (TrendView, PlayView, ShrinkView) and a Page enum with Search, Trend, Plays and Shrink, which showPage and currentPage use. I need a new page value and a member pointer for the hall view. I add Hall at the end of the enum, not in the middle. The saved page key is probably stored as an index, so the existing values must keep their positions, and the tab order must follow the caption table, where 大厅 is now the fifth caption and kPages is 5. I forward-declare HallView like the other views so the header stays light. The source files include hall_view.h.

The view is built in buildPages with the workspace. Its gameChosen signal switches the game through onGameChosen, but only when gameMenuIndex returns an index that is not negative and the game differs from the current one. Then it shows the search page. The constructor hooks the view's update states and notices to LiveView. hallView_ must already be set when the constructor wires it, so buildPages probably has to run before that point; I still need to check this. Tests should cover restoring Hall as the saved page and clicking both the current game and a different game.